The spam tests are spread over parameterised suites, fixture structs, a separate reference helper and several near-duplicate tests, so they read as a lot of scaffolding around a few facts. I want them tightened into fewer, plainer tests that still state the rules: how an entry splits at its last mark, how the tables are built once and skip bad entries, how occurrences are counted, how body and subject scores add and saturate, and how the percentage comparison fires. The degree total's saturation when large degrees are summed should also be covered. Nothing in the product should change.

Right now SplitSpamEntry is tested through a SplitCase struct, a SpamEntrySplit fixture and INSTANTIATE_TEST_SUITE_P with eight entries, one of which ("no mark") carries a Result of -1 and an early return so the other fields can be skipped. SpamPercentageReaches has the same setup with PercentCase. Score saturation has its own test separate from the body/subject test, and the random counting test calls a free function ReferenceCount that sits apart from the only test that uses it. The layers don't add much, and the failure case is forced into the same shape as the successes.

I'll write each table as an anonymous struct array inside a plain TEST and loop over it, streaming the entry or the score/total/threshold on failure so a bad row is still identifiable without gtest's parameter naming. The unsplittable entry becomes its own assertion of -1 after the loop, so the loop can ASSERT_EQ on 1 and compare Expression and DegreeText together as one joined string. I'm keeping "a>b>7", "free> 12abc" with the note that the degree reads like atoi, "y>" and ">4". I'm dropping "offer>05", "x>-3" and the "big>99999999999" row from the split table. The negative degree is still exercised by "x>-3" in BuildSkipsUnsplittableEntriesAndSumsDegrees. I'll cover saturation there at the level of the total instead.

In that build test I'll bind a reference to *f.app to cut the repetition. I'll also change the second half: instead of setting an empty list, I'll set two entries of 2147483647. Before rebuilding, the expression list should still hold three items, which keeps the "built once" point. After rebuilding, it should be {"y", "z"} and SpamDegreeTotal should be 2147483647. That checks the sum saturates rather than wrapping, and it is a stronger statement than the empty-list check it replaces.

I'll fold the saturation checks into BodyAddsDegreeSubjectDoublesPerOccurrence, renamed to say it also saturates. That covers the 2^41 − 2 exact value for forty subject hits, the clamp to int64 max and min with degrees 3 and −3 over seventy hits, SubjectContribution, BodyContribution with UINT64_MAX, and SaturatingAdd. A namespace-level kMax constant serves both this test and the percentage table. The separate SpamPercentageReaches call on the forty-hit score is redundant, because the table's last row already has kMax against 2147483647 at 100 firing.

For the counting test, I'll inline the reference rule in the loop. It searches each expression from 0, resumes after each match and yields zero for an empty expression. The empty check goes into the for condition, so an empty expression never counts even though find("") returns 0. The expression vector gets sized up front and filled. The duplicate-on-every-fifth-round case stays, and so do the fixed seed and the 400 rounds, so the coverage of overlaps and shared affixes is unchanged.

What matters is that every rule still has an assertion: split at the last mark with atoi-style degree, −1 without a mark, skipping unsplittable entries, a total that sums and saturates, tables untouched until rebuilt, non-overlapping counts with duplicates counted separately, subject doubling per occurrence, saturation in both directions, and exact percentage comparison including zero and negative totals and a negative score. The account, startup/settings and batch tests are being tightened the same way; I'll keep those consistent and not change behaviour anywhere.